Several small helper programs repeat the same startup and shutdown boilerplate. Each one publishes its looper under a team port name, prints "ready", blocks until stdin closes, then unpublishes and quits the looper. The copies can drift apart and are tedious to maintain. Each program should instead call one shared routine.

Right now main starts an EchoLooper and publishes it with BPrivate::publish_team_port under argv[1], returning 1 if that fails. It then prints "ready", flushes stdout, and reads stdin one byte at a time until read returns 0 or an error. After that it calls BPrivate::unpublish_team_port, locks the looper, quits it, and returns 0. The session server harness has the same sequence, differing only in the signature string and the looper passed. I'm moving that sequence into a shared helper, serve_until_stdin_closes, declared in a new header. Each main just returns its result. The argc check and the looper's Run call stay with each caller.

The helper has to preserve the exit codes (1 if publishing fails, 0 on normal shutdown) and the flush after "ready". A test harness probably waits for that line before proceeding. It also has to keep unpublishing before the looper quits. The unistd/stdio includes may no longer be needed here, but that still needs a look. A test should start the helper, wait for "ready", send a message, close stdin, and check for a clean exit 0.